The main window has no menu bar. Every conversion runs with default output choices, because nothing in the window lets the user pick them. There is also no About box. I want a File menu that repeats the existing buttons, with keyboard shortcuts for adding files, adding a folder, converting and quitting. I want an Options menu where the output choices are set, remembered between sessions and used by every run, and a Help menu with an About item. The existing controls must keep their layout under the bar, and the window grows to make room.

Today Form1 builds its controls, sets the tab order and wires the buttons, and there is no menu at all. The run controls are created with a provider for the output choices that is just a lambda returning a default-constructed OutputChoices. So whatever the worker could be told about output, it always gets the defaults. Two of the button reactions, the one for PushButton2 that starts m_conversionRun and the one for PushButton7 that loads sample files, are inline lambdas in connectReactions. A menu item could not reuse them without copying their bodies.

My plan is a createMenuBar step in the constructor. It builds a QMenuBar with File, Options and Help. The File items call the same member functions the buttons do, so menu and button never drift apart. That means PushButton2_Click and PushButton7_Click become named members and connectReactions connects to them. For the sample-files and PushButton6 items I take the label from the button's own text instead of a second string. The add-files and add-folder items get their own wording, because it reads better in a menu. Quit goes through QWidget::close, so closeEvent and the m_closing handling stay the only shutdown path. The Options menu belongs in its own class, which I'll call OutputChoicesMenu. It gets the menu, m_settings, Option1 and a context provider, and the run-controls lambda asks it for choices(). That lambda captures this and only runs when a conversion starts, so it is fine that the menu object is created after the run controls. Its saved state is restored in Form_Load, right after m_outputOptions->restore. About shows a plain message box through m_platform.messageBoxes, with text from a small About header.

The layout is measured in twips from the top-left of the client area, and the tests pin every control to that grid. Putting the bar in a layout would disturb all of it. Instead, placeBelowMenuBar takes the bar's size hint height, sets the bar across the top, and shifts every direct child except the bar down by that height. Then it fixes the window size to the old height plus the bar. I also fix the bar's height. Otherwise a style change could resize the bar while the controls stay where they were moved, and they would drift apart. The bar's font is the window's Arial with bold turned off, because menus should not look like the bold captions.

The options menu will probably need to ask for text, such as a suffix or folder name. So the platform services gain an InputDialogs interface, a QtInputDialogs that wraps QInputDialog::getText and returns nothing on cancel, and a recording double for tests. main has to pass the new dialogs in. OutputChoices now travels through Qt signals beyond one test, so Q_DECLARE_METATYPE moves into its header and out of that test file.

One edge case is ordering. placeBelowMenuBar must run after createControls and before anything that depends on final geometry. Running it before arrangeTabOrder is harmless. Another is that findChildren with FindDirectChildrenOnly only moves top-level controls. Controls inside group boxes keep their positions relative to their frame, which is what the layout test expects.

The tests need to change with this. The geometry test should offset only controls whose container is Form1 by the bar's height, found by the object name "MenuBar". The fixed-size test should add that height to the 7650-twip client. The pointer-over-surface helper must send its mouse move below the bar, or the event lands on the menu instead of the window. New tests should check that each File item triggers the same outcome as its button, that the chosen output choices reach a run, and that About shows the expected message box.